The engine's test helpers and the conversion options use names that don't match the rest of the code. The workbook builders that tests fill cell by cell before writing them to disk are called "specs", which suggests a fixed description rather than a mutable plan. Two `ConvertOptions` fields, `SourceFiles` and `FormsFolder`, are capitalised, while their neighbours (`settings`, `readerThreads`, `output`) are camelCase. I want consistent naming across the options struct and the test fixtures, so new tests read naturally. No behaviour should change.

Today every engine test builds its input the same way. It asks a factory for a book, either the `templateSpec` for the template workbook or a `reportSpec` for a report with a given path, format and organisation. It then picks sheets with `sheet(name)` and calls `set(row, col, value)`, and finally hands the collection to `writeWorkbooks`. Some tests construct a `BookSpec` directly with a path, a format and an empty sheet map. The type is mutated heavily before it is written, so "spec" describes it poorly. It is really a plan for a workbook that has not been written yet. I'm renaming the book and sheet types and the two factories together, so the vocabulary stays uniform and nobody ends up with a `BookPlan` made by `templateSpec`.

The options side has a separate inconsistency. The settlement tests read `m_run.Options().SourceFiles` and `m_run.Options().FormsFolder`, and they set `o.FormsFolder` next to `o.settings`, `o.readerThreads` and `o.output(...)`. The capitalised pair stands out, so I'm bringing them to camelCase as `sourceFiles` and `formsFolder`. Other members still use capitalised names, such as `IBData`, `MBData`, `Org`, `Filename` and `BD` on the result and item structures. I'm leaving those alone because they belong to other structures, and renaming them would widen the change without need.

I considered keeping the old names as type aliases or forwarding functions so the rename could happen in stages. The test helpers, though, are used only by the tests, and I can update every caller in one pass. Lingering aliases would just leave two spellings in circulation. The `ConvertOptions` fields are a bigger question, because non-test code in the engine and probably in the GUI or command-line driver reads them. Every reader and writer of those two fields needs to be found and updated, and not only the ones in these tests. The compiler will flag any I miss, since I'm not keeping the old spellings.

The edge cases are mostly about preserving shape. Aggregate initialisation such as `BookPlan book{files.back(), format, {}}` and `BookPlan missing{...}` has to keep working, so I'm renaming the type without reordering or adding members. The `path` member that tests read through `book.path` stays as it is. `sheet()` must still return a reference, because callers hold a `SheetPlan &` and keep setting cells through it. Helper wrappers built on the factories, such as `idranfTemplate` and `idranfReport`, return the book type by value, so their signatures change along with it.

There are several call sites. The settlement tests cover both the parameterised balances case and the single-reading case. Then there are the consolidation-sum tests, the template index cache and code item tests, the off-balance checks, the driver tests, the IDRANF helpers and the fixture that builds reports under a subfolder. I also need to check the header that declares the helpers and the implementation of `writeWorkbooks`, which presumably takes a vector of the book type.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile against the new names and still pass with the same expectations, including the settlement amounts collected across the different reader thread counts and the report writer that deletes `sourceFiles` mid-run. If any of them fails after a pure rename, that points to a missed caller or a changed initialiser, not to engine logic.